Filling a selected block with Alt+Enter can make a change bigger than the undo history can hold. When that happens today, the fill still goes through but the history quietly forgets every step, so the user loses all undo without being told. After such a fill, the user should be told once, when it is done, that the fill is too large to undo.

The block fill joins its cell changes to the open edit, and GridUndo::EditClosed passes them to history_.End as one step. If that step is too large, the history drops every step, and at the moment nothing reports this. The clearest sign is that the step count is zero right after End even though changes were joined. So I take note of whether joined was non-empty after the swap and before the move. If history_.UndoSteps() is then zero, GridUndo emits a new signal, joinedStepTooLarge. It fires only on the edit's close, not for each cell, so the message appears once. BlockFill owns the fill, so it connects to that signal and shows the message box with its own wording, "The fill is done, but it is too large to undo." I use a queued connection so that a modal box does not open in the middle of EditClosed while the step is still being made. The message comes up after the close has finished.

The test sets a million rows, selects the whole column with Ctrl+Space, types "x" and presses Alt+Enter. While the fill runs, a timer watches for modal widgets. It lets the progress dialog be, and it records and dismisses any QMessageBox. The test checks that exactly that one message was said and that the second and last rows both hold "x".